Parsing a document made of many small objects is slower than it needs to be. Today the reader builds each object's members in a separate list and then hands that list to Object, which means a heap allocation for every object and an extra pass over its members. We want reading to put members straight into the object, settle repeated keys there, and reuse member storage across the many small objects a document holds. The rule for repeated keys must not change: the first place is kept and the last value wins.

Right now Object stores its members in a plain std::vector<Member>. The only ways to fill one from outside with a whole list of members are the constructor taking a vector and Value::emplace_object(std::vector<Member>&&). That constructor moves the vector in and then settles repeated keys by comparing each member with the ones already kept, and it uses a hash index once there are at least kIndexThreshold (24) members. So the reader has to build a vector on the heap first, for every object, and then hand it over.

My plan is to let the reader append members straight into members_. I'll make Reader a friend, split the repeat-settling logic out of the constructor into keep_first_places(), and add a no-argument emplace_object() so the reader can create an empty Object in place. Most objects are small, so I'll give members_ an allocator that sends arrays of exactly kCachedMembers (8) members through a small thread_local cache and uses std::allocator for every other size. I'll pick this over a pool shared between threads because it needs no locking. The threshold constant moves into detail as kIndexedMembers, because the reader needs it too. Because the allocator type changes, the vector constructor can no longer adopt its argument's buffer, so it reserves space and moves the members over one by one.

There are edge cases I have to handle. A block can be freed on a different thread from the one that allocated it, which is fine because plain operator new and delete are used underneath. A block can also be freed after its thread's cache has been torn down. To cover that, the cache is trivially destructible, it has a closed flag, and a separate thread_local closer is armed on the first give and empties the cache when the thread ends. Tests should cover several cases: objects that are grown past 8 members, copied, read on one thread and freed on another, or outliving the reader thread. They should also check that repeats land correctly at 8 and 24 members and beyond, that keys written with escapes count as repeats, and that repeated empty keys are settled.